An extraction has to write each of its files into a folder it already holds open, at a place its own stricter rule finds below that folder. Today the save file always finds its place from the path alone, and at commit it refuses whenever the folder is no longer at that path. It also replaces whatever holds the name at that moment. For extractions, the folder should count by its identity wherever it has moved. Only the file that held the name when the save began may be replaced, and a file that took the name since should keep it, with the save failing.

Right now `CSaveFile::open` calls `FolderHandle::locate(m_target)` and fails if a link was refused or the folder did not open. It then reads `m_old` with `stateAt` and rejects an existing entry that is a directory or, on Unix, not writable according to `faccessat`. `commit` closes the file and fails with the moved message if `m_folder.atItsPath()` is false, removing the temporary file first. Otherwise it calls `replace`, which takes whatever has the name at that moment. Both steps depend on the path. An extraction working below a folder it holds cannot use either of them as they are.

Overriding `open` or `commit` in a subclass would mean copying the temporary-file creation, the mode narrowing, the space handling and the failure cleanup, all of which rely on private members. I would rather keep one implementation and open two seams. The first is a protected virtual `locate(FolderHandle::Target &place)`. The base version keeps today's path lookup together with the directory and writability checks, and `open` just takes the folder, name and old state from it. The second is a `Naming` mode set through a protected constructor. `AtPath` keeps today's behaviour, and the public constructor delegates with that value, so existing callers see no change. `InHeldFolder` skips the `atItsPath` check and commits through a new `FolderHandle::replaceOnly`, which is passed `m_old.id`.

For this to work, `Target` has to carry the old state. I will have `FolderHandle::locate` fill `target.old` with `stateAt` once the folder is open, so the base `locate` and an override return the same shape. A subclass that walks from its held folder also needs the one-step link reading and opening that `locate` uses internally. So the file-local `readLink` becomes `FolderHandle::linkAt`, a `folderAt(path, followLinks)` is added, and `MaxLinks` moves into the class where a subclass can reach it.

There are some edge cases. With `InHeldFolder` and an invalid old id, meaning nothing had the name, `replaceOnly` should act like `placeNew` and fail with the system's "File exists" if something has appeared there since. With a valid id it should replace only if that same file still has the name. An override of `locate` that does not call the base version skips the directory and writability checks, so the extraction's subclass probably needs its own equivalents; I should check that. The moved-folder branch still removes the temporary file in `AtPath` mode only. What happens on the `InHeldFolder` failure path depends on the code that follows, which I still need to look at.

Tests should confirm that a plain save is unchanged. A folder moved during the save still fails with the moved message, and the directory and "not writable" errors still read as they do now. For the held-folder mode, one test moves the folder between `open` and `commit` and checks that the file lands in the moved folder under its name. Another puts a different file at the name before commit and checks that the save fails with "File exists" and the newcomer's contents survive. A third starts from an existing file and checks that it is replaced.